After the Ed25519 key-derivation and signing calls return through the AVX-512 IFMA path, words of the private seeds, expanded scalars and per-signature nonces remain in the stack memory their frames used. A caller can later find them there. The stack these secret-dependent operations used should be overwritten before the call returns, just as the other curve entry points in the library are meant to do. Verification handles only public values and should not pay that cost. Results and per-lane statuses must stay exactly as they are today.

Today the three mb8 entry points in this file each hand their per-lane work to ec::onIfmaPath with only the constants getter and a lambda. The lambdas keep scalars, prefixes, r, s and the engine's intermediates in local arrays. The engine's basePoints and the other calls go deeper still. Once they return, nothing clears that region, so the values stay below the caller's frame. The cause is that the shared helper has no idea how much stack its operation touched, so it cannot clear it.

onIfmaPath in the engine header is the common place to fix this. It is about to take a per-limb depth and call scrubStack on that many bytes times consts->limbs right after op returns and before the status nibbles are copied into sts. A depth of zero skips the call. I prefer this to calling scrubStack at the end of each lambda because a lambda's own frame is still live at that point, and the callees' frames below it are the part that matters. Clearing from onIfmaPath's frame covers both. Because the helper's parameter list changes, every caller needs updating. That includes the ECDSA, SM2 and X25519 files as well as this one. For Ed25519, public-key derivation and signing take the Curve25519 depth. Verify takes the public-values constant, which is 0, so it costs nothing. The early return when the constants are null happens before op runs, so nothing needs clearing there.

A test should run the Ed25519 sign and public-key calls with IFMA enabled and check that the stack region below the caller is zero afterwards. It should also confirm that signatures, keys and per-lane statuses are unchanged, including the null-lane cases. Verify should still behave the same. The depth figures are measurements with some margin, so it is probably worth checking them again with other compilers.